When a data file is opened through an archive root, the archive cache key comes from a second, separate look-up of the open file's real path. It should come from the same path that passed the inside-the-root check, so the two cannot disagree if the file moves in between.

Right now `Walk` calls `file->LiesInside(rootDisk.c_str())`, which resolves the open file's real path internally. Only after that check passes does it call `file->RealPath()` again to fill `key`. These are two separate resolutions. If the open file is renamed or moved between them, the cache key can name a path that was never checked against the root. Even when nothing moves, the work is done twice.

I'll let `plat::File::LiesInside` hand back the real path it just examined through an optional `std::string* realPath`. The stream wrapper passes that pointer through, and `Walk` passes `&key` in the same condition. With `nullptr` as the default, other callers keep working as they do now. `plat::File::RealPath` stays, but the wrapper's `RealPath()` accessor can go, once I confirm nothing else uses it.

On failure, `key` may already be filled, possibly with an empty string for a closed file. That does no harm because we report the bad path and return `GEAR_FIND_FAILED`.

A test should open a file through a symlink under the root and check that `key` is the resolved target path. It should also check that paths outside the root still fail.